The dust finder's soft-edge growth only sets bits in a shared, whole-image mask and returns nothing. Afterwards nobody can tell which pixels grew from which speck, and the background it measured around the speck (its level, spread, ring radius and the speck's contrast) is thrown away. We want to train a region model on the regions the dust finder proposes, exposed to Python as `_dust_regions`. For that, each speck's grown pixels and its background measurements must come back separately, per speck. Growth should also not depend on what earlier specks already marked.

Today `MarkToSoftEdge` takes the smoothed luma plane, a speck's pixel indices, its sign and `max_speck`, plus a caller-owned `mask`. It reads the background around the speck's peak with `SpeckBackground` over a set of rings and derives a contrast from it. From that it sets a growth threshold `enough` and a radius `reach`. It then flood-fills outwards over the 8-neighbours that lie within `reach` of the peak and still differ from the background level by at least `enough`, setting them to 1 in `mask`. The mask does two jobs: it is the output, and it is the visited set. So the result is merged into one image with every other speck, and `around` and `contrast` die at the end of the call.

The region proposal needs a list of pixels per speck, so it can number regions and build features. It also needs the background numbers as features. So I'll turn the function into one that returns a value holding the grown pixels, `level`, `spread`, `radius` and `contrast`. The declaration changes to match, and the name becomes `GrowToSoftEdge`, since it no longer marks anything. The growth queue can simply be the returned pixel list, seeded with the speck, as the old `queue` was.

It still needs a visited set. I could allocate a whole-image buffer per call, but that costs width times height per speck for a region bounded by `reach`. The search never leaves the disc of radius `reach` around the peak, apart from the seed pixels themselves. So I'll take the bounding box of that disc together with the speck's own pixels and keep a small local grid over it, indexed through a `cell` helper. Ordering matters here. The disc test has to run before any `cell` lookup, because neighbours of speck pixels outside the disc can fall outside the grid. Every pixel past the disc test lies within `reach` of the peak in both axes, so it is inside the box. The existing clamps to 0 and `h - 1`/`w - 1` stay.

There is one behaviour shift. Before, a pixel already set by an earlier speck stopped the fill, so growth could not pass through a neighbour's pixels. Now each speck grows on its own. Where specks touch, the union of results is probably the same as or larger than the old mask. Whatever called `MarkToSoftEdge` in the dust finder needs a look and an update: it should mark its mask from the returned pixels, and it may pass the background values along as features. The binding already expects `ProposeDustRegions` to hand back per-region pixels and features, and that is built on this.

Tests should check several things. An isolated speck's returned pixels should equal the old mask, with no duplicates, and should include all the seed pixels. `contrast` should be clamped at zero and match `sign * (level - peak)`. A speck that reaches past the disc on one side should index the grid correctly. A speck at an image corner should not read out of bounds. Bright specks, with sign -1, should grow the same way as dark ones.